Today a replaced file is kept or dropped as a single step. Several files saved together cannot be committed as one set, and a power loss can leave a renamed file whose data never reached the disk. The read-only test before writing over a file also misses some cases. Saves should be durable, a group of files should switch all together or be undone together, and the check for whether a file may be written should match what Windows enforces.

The host header declares FinishReplacement(std::FILE*, bool keep). That gives each replacement two outcomes, rename or delete, and says nothing about flushing. I am replacing the bool with a DiskReplacementEnd that is forward-declared next to DiskLock, so the header does not need platform/Disk.h. It has three ends: replace, stage and drop. A staged file is flushed and recorded. Then SyncStaged, SwitchStaged, UndoStaged and DropStaged act on the whole set. On Windows, an old file is kept under a hard-link backup name so a switch can be undone. I also need primitives the callers lack: MayWrite, RemoveFolder, Truncate, SyncFile, SyncFolder and SyncVolume.

Every implementation and the fault-injection table have to follow the new signature. The fault table needs new kinds such as "stage", "sync", "switch", "undo", "access", "rmdir" and "truncate". Tests should cover four things. A failed stage leaves no temporary behind. Undo restores an existing target and removes a target that did not exist before. On POSIX, a file with no write bits is refused even for root. An immutable or append-only file is also refused.